The sources have drifted from the project's formatting style. Lines run past the column limit, constructor initializers are packed onto a single line, and wrapped expressions are aligned inconsistently. Bring the code, including the insert writer, in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

InsertWriter's constructor puts the connection, transaction, table and columns parameters on lines that break where the formatter would not break them. It lists both member initializers, m_tx and m_table, on the line with the colon. The continuation lines that build the INSERT text sit at a shallow indent and do not line up under the right-hand side of the assignment to `text`. The statement it builds does not depend on any of this: the table name, the joined column list and one "?" marker per column are produced the same way either way. So the work is purely a layout change. There is no risk to behaviour, and no edge case in the marker loop needs new handling.

I will keep every token as it is and change only whitespace and line breaks. The first three parameters fit on one line and `columns` wraps. Each initializer gets its own line with a leading comma. The concatenation is aligned under the expression. Other files need the same treatment: the dataset provider, the bench code and the schema test rows. In each of them I will leave data values untouched and keep the text of every SQL literal the same, though one long SQL literal in the bench code is split into two adjacent literals. Existing tests should pass unchanged, and running the formatter again should produce no further changes.